The history keeps growing without limit: every complete tracked search adds a stored run, and old runs are never pruned. There is a setting for how many days of runs to keep, where 0 means keep everything. Tracked searches should honour it so that each stored run also clears out the runs that have gone past that window. Otherwise the database grows forever.

Right now RunAndStoreSearch stores the completed run with store.storeRun(run) and reports ConnectionFailed with the store's lastError() if that fails. Nothing removes old runs. RunTrackedSearches loops over the tracked searches and calls RunAndStoreSearch for each one, so neither function knows about any retention period. The store already has keepRunsYoungerThan, and a shared helper, StoreRunKeeping, stores the run and then prunes. That ties "store a complete run" to "apply retention" in one place, so every caller that stores runs behaves the same way. I'll use that helper here rather than calling keepRunsYoungerThan separately in this file.

The keep-days value should be passed in as a parameter, not read from settings inside these functions. The CLI already reads it with KeepDaysSetting, and this code stays free of ini access that way. Both RunAndStoreSearch and RunTrackedSearches gain an int keepDays. The header declarations already take int keepDays; every caller (the CLI track command, and probably the GUI's hot items or tracking code) still needs checking and updating. If the prune fails after a successful store, the result is still ConnectionFailed with the "could not be stored" message, even though the run itself was saved. That is acceptable, and lastError() still explains the cause. Tests should cover three things: with keepDays 0 all old runs survive; with a positive value, runs older than that many days are gone after a new run is stored while the new run remains; and a failed store still reports a failure.